The full-screen list draws its bars (black on light grey) with a fixed light grey background. On a light colour scheme that hardly shows, and it ignores the user's own colours. The bars should appear as the terminal's own colours in reverse video, while other colours stay as they are.

The presenter also sends a cursor shape on the first frame even when the user's cursor already looks right. The shape should go out only when it actually changes, and the user's cursor should come back on exit.

Finally, ending on the alternate screen moves the cursor below the drawing and scrolls the screen. On rxvt-unicode that scrolled row ends up in the user's scrollback. On the alternate screen the cursor should stay where it is.

Today `LookOf` maps only the start attribute, light grey on black, to the terminal's default pair. Every other attribute gets explicit colours, so the list's 0x70 bars come out with a light grey background and a black foreground. That is what the user sees on any scheme. I want 0x70 to mean "the default pair, reversed". `LookOf` can give it a sentinel colour, much as it already uses `kDefaultColor`, whenever the terminal has a `rev` capability. `SetPen` then emits `rev` after starting from the default colours. Attributes like white on blue must keep real colours, and no frame should contain "47m" any more.

Reverse video complicates the pen logic. Reverse only ends with `sgr0`, so leaving it has to force a full reset and never the shorter `op`. Entering it from a non-default pen also needs a reset first, so the reversal applies to the user's pair. Erasing is the other trap. Terminals erase in the background colour, never in reverse video, so `Erases` must refuse reversed blanks and write spaces instead. Otherwise the bar's tail to column 80 comes out unreversed. The test therefore checks column 80 of each bar row, and checks that the row the bar left is no longer reversed.

For the cursor, `SetCursorShape` currently skips output only when `shapeKnown_` is set and the shape matches. The first frame always sends one. I'd rather track what the terminal shows, which is the user's own cursor until the program sets one. When the terminal reports the user's style, a matching shape sends nothing; without `Ss`, the normal cursor is simply the user's. The ending then restores exactly the user's style where it is known, or uses `Se` when the program changed something the terminal never described. Nothing goes out if nothing changed. After a stop and continue, the terminal shows the user's cursor again, so the presenter has to forget what it showed. The linux console check in `ExpectShows` must then accept an unset style for the normal cursor, until the insert cursor has been set once.

The ending is the third issue. `EndingBytes` always moves below the drawing and scrolls when the bottom row is used. That behaviour suits an inline drawing that stays on screen. On the alternate screen the drawing disappears anyway, and the scroll pushes a row into rxvt-unicode's history. I'll make the caller say whether the drawing stays (`keepsDrawing`). The existing tests pass true and keep their old expectations. A new test passes false on the alternate screen: the cursor must stay at 3,40 and no alternate row may scroll off.

The rig should reflect how the program really runs. It should switch the replay terminal to the alternate screen on construction and after each resize. `ExpectShows` should then assert that `AlternateRowsScrolledOff` stays zero for every frame, which catches any accidental scroll while drawing.

In the tests, the cell comparison needs to know about reversal. Black on light grey counts as the default pair with `Reverse` set, and a mismatch in `Reverse` should be reported before any colour check. The bar test runs on xterm-256color, xterm, linux and vt100, moves the bar down a row, and checks that blue stays blue where colours exist. The cursor test covers several cases. A user block that already matches the insert cursor sends nothing; the switch to normal sends a "3"; a repeat sends nothing; the ending sends "1"; after a continue, "3" goes out again. An untold terminal's ending uses `Se` only once a shape has been sent.